The benchmark programs each carry their own identical copy of the best-of-N timing loop, along with its own round count and clock alias. That duplication invites drift between benchmarks. The timing should live in one shared place so every benchmark measures the same way.

Right now this benchmark defines its own `bestSeconds` template in its anonymous namespace. It runs the pass `kRounds` times (7), timing each run with `std::chrono::steady_clock`, and returns the minimum in seconds, starting from a 1e9 sentinel. The other decode benchmark has a character-for-character copy of the same helper and constant. Two copies can silently diverge, for example if someone changes the round count in one and not the other, and then the benchmarks stop being comparable.

I'm moving the helper into a shared header, `BestOf.h`, under `zz::bench`. Each benchmark pulls it in with a using-declaration, so the call sites stay untouched. I'm choosing a header template over a compiled source because the callable is a template parameter. With the helper gone, `<chrono>`, the `Clock` alias and `kRounds` leave this file. `<algorithm>` stays, since other code here probably still uses it. The shared version has to keep the same round count and min-of-runs behaviour so the reported numbers don't shift. Otherwise results won't line up with earlier runs, including the floor ratio check in the other benchmark.